When a product or square runs on one task, it currently goes through a full forward transform of each operand, a separate pointwise multiply pass, and then a full inverse transform. The second operand's transformed rows get written out and read back just to be multiplied. The wanted behaviour is a one-task product that avoids those round trips through memory. It must give bit-identical results to the separate passes.

Today the single-task product path is `forward_pair` (or `forward`) followed by `inverse_fmul`/`inverse_fsqr`. That means the second operand's last forward levels pack rows into TB. The pointwise step then unpacks them, and the first inverse levels repack and unpack again. In this header I declare a fused family. `VST_product_steps` is the top-level driver, taking the input and output stages, L and g. `VST_product_split` recurses the way `VST_inverse_split` does. `VST_product_in_table` handles depths at or below min_depth, and `VST_product_pass` runs the fused levels on a block of work rows. The contract needs to be spelled out. TA holds the first operand's full transform and receives the product. TB is null for a square, and otherwise it holds the second operand only after its column stage, with its rows left undefined afterwards. `other` is the first operand's packed rows, and `spare` is one work row beyond the 2^a rows.

I'm fusing at every split level rather than adding a standalone pointwise kernel. That way the operand's rows leave the work area only as the product's. It also needs a work area of 2^(max depth)+1 rows, which I should check. The multi-task path keeps the old sequence. A test should compare the fused square and the fused product bit for bit against the separate forward, multiply and inverse passes. It should cover every depth, including a=2 and 3 and split depths, and the capacity checks.